Placing a call today tells the caller what happened over the connection. The code that asked for the call learns nothing back. It cannot tell whether the call was refused or what id it got. That is a problem now that agents are meant to run for calls. The agent hook is still a stub, so a rung agent stays silent until the call times out. Whoever places a call on someone's behalf needs to know the resulting call id, or that there is no call, so it can follow that call. Callers of call placement should get that answer directly.

Right now placeCall returns nothing. It answers the caller's session with an error, a refusal event, or a "+OK", a "#callkey" and so on, and then stops. Every early exit is a bare return. That covers a bad target kind, an unreadable transfer source, the per-user call limit, a duplicate participant, a full party, and a failure to issue a log number. The two success paths end the same way. One is the file-transfer branch that sends "#callkey". The other is the normal path that rings staff or joins a party. So a caller inside the kernel cannot tell a refused call from a placed one, and cannot learn callId, even though the function computes it.

The need comes from wiring agents in. startAgentForCall moves from a no-op to agent::startAgent(agent, callId), and Call gains observers that are notified of LineQueued, Answered and Ended. An agent running for a call needs the id to attach to it. The simplest answer is to return the id from placeCall, with 0 meaning refused. I could look the call up afterwards by target, or add an out-parameter. But the function already holds callId at every success exit, and 0 reads naturally as "no call". It is probably not a valid id, though I should check how call ids are issued to be sure.

One edge case needs thought: admittedByTarget returning false for a group or party call. The caller has already been added as a participant and the call exists. Nobody is rung or joined, but the call is real, so I return callId there, not 0. The file-transfer "#callkey" branch also returns callId. Every refusal path returns 0, including readTransferSource failing, which sends its own answer.

The header declaration and its comment change to match. Existing callers that ignore the result still compile, but any that want the id should use it. A test should place a call under each refusal condition and check that the result is 0. It should also check that a normal call, a file-transfer call and a non-admitted group call each return the id that was announced to the caller.